After display mode is left with a grab taken after the last subtitle, choosing Open still asks about saving. Undoing that grab, though, is only reachable through the menu's Undo. The tool bar's Undo button should also be enabled and offer the grab, so one click returns to the saved document.

The test currently triggers Cmd::EditUndo, the menu action, after FileOpen leaves display mode. It then checks that the document is back to its three saved subtitles. That proves the undo history holds the grab, but it says nothing about the tool bar. The tool bar's Undo is a separate action, Cmd::EditUndoButton. It probably keeps its own enabled state, and that state may not be refreshed when display mode ends. So the user could see a disabled button even though the grab can be undone.

I'm switching the test to trigger the tool bar action and to assert isEnabled() before triggering. Triggering a disabled QAction does nothing, so the count and EqualsAt checks would then fail too. The explicit enabled check gives a clearer failure. The code that refreshes EditUndoButton when display mode is left still needs a look, and probably a fix, in the window code.